Setting a static IP with a gateway can leave the appliance with no default route while the call still reports success. If the route through the new gateway cannot be added, the old route is already gone, the network file already names the new gateway, and the caller is told all went well. A gateway outside the new address's subnet is accepted even though it can never carry the default route. Such a gateway should be refused before anything changes. A failed route change should report failure and leave the previous default route and the stored gateway as they were.

Today SetGateway, given a non-empty gateway, writes GATEWAY into kNetworkFile and runs route to delete the default route. It then runs route again to add one through the new gateway. When that add fails, it sets ERR_EXEC_FAILED, logs and then returns 0 anyway. SetIPNetmask therefore carries on to the DNS step and reports success. The appliance is left with no default route, and the file describes a gateway that is not in use. The only paths that return -1 are a failed key write and a failed gateway removal when the gateway is empty.

The most predictable cause of a failed add is a gateway that is not on the interface's subnet. CheckStatic does not look at that relation. I want SetIPNetmask to compare the address, mask and gateway right after CheckStatic, using inet_pton and a masked comparison, and to fail with ERR_BAD_IP_ADDRESS before any file or interface is touched. An empty gateway skips the check, because it means "no gateway". Input that does not parse counts as not in the subnet.

That check does not cover every failure, since route can fail for other reasons. So SetGateway itself has to undo its own work, not just return -1. Returning -1 alone would be honest but would still leave the box without a route. For the undo it needs two things. The first is the GATEWAY value as it stood before the write. SetGateway can read that itself with SLIBFileGetKeyValue, keeping the result so it can tell "present" (greater than zero) from "absent" (zero) from "unreadable" (negative). The second is the gateway of the live default route, and that has to be captured earlier, in SetIPNetmask. By the time SetGateway runs, the new address has probably already been applied, and that may have removed the old route. So I read it with QAVOILnxGetGateway before the ifcfg work and pass it down as a new parameter. If that read fails, the string is empty and means "there was no route".

On failure, SetGateway re-adds the route through the previous gateway when there was one, and logs if that fails too. It then puts GATEWAY back: it rewrites the old value if the key existed, removes the key if it did not, and logs when the original state is unknown or the restore fails. ERR_EXEC_FAILED is set last, because these restore calls may overwrite the error code and the caller should see the route failure. The buffers are 20 bytes, which is enough for a dotted quad plus its terminator. Success and the empty-gateway path behave as before, and the PPPoE branch still skips SetGateway.

SetGateway is file-local, so widening its signature only means updating the call in SetIPNetmask. I should still check whether anything else in this file calls it. I should also check that the QAVOILnxGetGateway signature matches how I use it, as a buffer plus its size with a negative return on failure.

Tests should pin down four cases. A gateway off the subnet returns -1 with ERR_BAD_IP_ADDRESS, and neither ifcfg nor the network file changes. When route add fails, the call returns -1 with ERR_EXEC_FAILED, GATEWAY holds its old value (or is absent if it was absent before), and the prior default route is back. A successful add returns 0 with the new GATEWAY written. An empty gateway still removes the route as before.